When one class's grades can't be read during a sync (the LMS answers with an error or sends a non-JSON page), that class's stored grades should stay as they were. The class should also be named in the sync report's skipped list. A passing hiccup must not wipe a student's last known grade for one class while the other classes update normally.

Right now grade_step runs grades::compute over every entry that adapter.grades() returns. If compute throws for an entry, it records the class name and a cut error in skipped. Then it calls db.upsert_grades with only the snapshots that succeeded. A class missing from that set probably loses its stored grade. The adapter contract now says a class whose read failed comes back as an object carrying course_id, course_name and a skipped reason. The step has to honor that: it reports the entry and leaves the class's stored grades alone. An entry that compute refuses should be treated the same way.

I'll build a single skip helper that adds to the report and collects the course_id into a keep list. Entries with a skipped field never reach compute. The keep list goes to upsert_grades, whose signature and handling still need checking. An entry with an empty course_id gets reported but not kept. The test should have Chemistry's assignment_groups fail with a 503 or an HTML page, then pin four things: the run stays ok, Chemistry's score stays at 60, Biology updates, and the reason is named.